Parameter editing for analysis runs lives in the analysis code, with its own table of parameter names and its own rules for checking and writing a value into the parameters text. The command-line --set option, the GUI sweep tab and the tests each lean on this private copy, and the GUI also builds its pattern list straight from global pattern storage. I want one shared parameters component to own names, value validation and file editing, with analysis, CLI and GUI all using it, so the rules cannot drift. The GUI sweep should take its pairs and working folder from the current source.

Right now this file holds parameterIndex, which scans kParameterNames for ten names. It holds isIntegerParameter, which treats every index except 5, 6 and 9 as a whole number. It holds isParameterValue, which rejects values that are empty, longer than 32 or 64 characters, contain blanks or control characters, or fail to parse as an int32 or a real. It also holds setParameter, which walks the parameters text one line per value. setParameter replaces the first token of the target line and keeps the rest of that line. If the text ends early, it pads the missing lines with 0 and uses CRLF if the file already has it. The --set handler keeps (index, string) pairs in args.sets and applies them one at a time. The GUI loops over kParameterNames and builds its list in a local currentList over the global aPatterns and bPatterns.

I plan to delete all four functions here. Callers will use the parameters module instead, through parameterByName, parameterInfo, ParametersEdit and editParameters. runAnalysis will make a single editParameters call with args.settings. checkAnalysisArguments will look for a conflict between --set and --sweep by indexing args.settings.values with the axis parameter. The --set parsing has to move to wherever the new options are handled; that still needs a look. I am not adding thin forwarding wrappers, because they would keep two sources of truth alive. The type changes from PatternList to PatternPairs, which probably now lives in shared code. jobDataText and patternListCsv only change their signatures.

Edge cases that must survive the move: tokens are separated by any character at or below a space, a short file is padded with 0 lines, and CRLF files are preserved. The ParameterEdit test cases still need to produce the same before and after text through editParameters. The validation checks that the test used to run directly, such as "3.5" for max and "0.1 0.2" for beta, now belong with the parameters module and should be tested there.